When an object's script value is made, every handler its file gave it is compiled at that moment, including handlers that may never be read or fired. On files with many scripted objects this is wasted work at load time. Handlers should stay uncompiled until a script first reads, sets or fires them. Scripts must not be able to tell the difference: the handler is still an own, listed property of the value, can be overwritten or deleted like a defined one, and keeps its file line in error messages.

Today `ScriptValues::scriptValue` calls `checkWaitingDefinitions(object)` and then hands the object's `pendingFunctions` to `definePending` after the value is made. That compiles them, often as one combined program through `defineHeld` and the placeholder. Because compiling them also tells whether they parse, the `made` argument lets the check skip the object's own trailing definitions. That coupling is what keeps the compile eager.

I want the handlers to wait on the value instead. While the value is still a plain script object, `installWaiting` gives it an accessor property under each waiting name. The getter and setter are built once per name, kept in `waitingAccessors`, and each carries the name as its data, so one pair serves every object. A read goes through `waitingGetter`, a write through `waitingSetter`, and both call `defineWaiting`. That compiles just that handler, or replaces it with the value being set, and takes it out of `pendingFunctions`. `plainProperty` also calls `defineWaiting` when the holder's value is made and handlers still wait, so host-side lookups such as `CallFunction` find a real function.

Since the value no longer compiles its handlers, `checkWaitingDefinitions` loses `made` and checks every waiting text. Broken ones still leave the waiting lists before anything runs, so only sound texts get accessors.

Edge cases are an own, enumerable property that lists alongside compiled ones, assignment before any read, and `delete`, which must remove the property. A handler compiled late must keep its line in the file.

The test should load an object whose `onLoad` runs, so its value gets made. It should then check that one handler still waits, and cover read, listing, set-over, delete and untouched. After firing, the error line must be right and `pendingFunctions` must be empty.